At the end of an auction the clerk has to open each winning bidder's invoice on its own and print it, one after another. With many winners this is slow, and it is easy to miss someone. The invoices page should offer a way to get every winning bidder's invoice, in paddle order and each starting on its own page, as a single document that opens in the browser ready to print. If nobody has won a lot yet, the clerk should get a clear message rather than an empty file.

Today the invoices page lists found bidders and winners. Each winner's invoice is generated on its own through generate_pdf_invoice_route and opened with open_pdf. Files go to the invoices_folder under data_dir/exports/invoices. Nothing produces one document for everybody. The PDF layer now gains generate_invoices_pdf, which takes a list of bidders and writes one file named invoices_all_ with a timestamp. Each invoice starts on a new page and is drawn as it would be alone. So my handler only has to pick the bidders, call it, and return the file.

I put the choice of bidders in a small helper, bidders_to_print. For now it returns winning_bidders(uow), which I expect already gives paddle order; the test should confirm that. Donors, and a later "only those who still owe" button once payments exist, belong in that helper, so I note that there. For the response I reuse download() and then rewrite its Content-Disposition to inline, so the browser shows the PDF instead of saving it. If some characters couldn't be drawn, I flash the unprintable_note with the file name, as the single-invoice path does. If there are no winners, I flash a warning and redirect back to the invoices page. Any exception becomes a danger flash with the message made valid UTF-8, then a redirect. The invoices page gets a print_all_url link to the new route. The route itself still needs registering; its declaration is already in the handlers header.

The test should first hit the route with no sales and expect a redirect and the exact warning. Then it adds winners out of paddle order and one non-winner. It should check that the page links to the route. It should check that the reply is application/pdf, inline, with a name matching the pattern, and that the body equals the file on disk. pdftotext should show two pages, lower paddle first, each holding only its bidder and total. A cross-site request should get 403.